When an OpenDocument spreadsheet carries images in its package, the reader ignores them, so the workbook loaded from the file has no embedded objects. Images stored directly in the package's Pictures folder should be loaded into the workbook as embedded objects, keeping their file names. A picture whose format can't be recognised should be skipped and recorded as an error on the workbook instead of aborting the load.

Right now ReadFromStream opens the zip, loads styles.xml and the content, and selects the active sheet. Nothing looks at the other members of the package, so anything under Pictures is silently dropped. I'll add a private ReadPictures(const TZipArchive&) to the reader class and declare it in the header. I'll call it right after the archive is opened, before styles are read. It walks every member by index and keeps only names whose last slash has exactly "Pictures" in front of it. That rules out top-level names and nested ones like Pictures/sub/b.png, and it matches the "directly in Pictures" rule. A simpler prefix test on "Pictures/" would also have caught the subfolders.

For each match I read the bytes with ReadMember and skip the member if the read fails. I wrap the bytes in an istringstream and hand them to a new TsEmbeddedObj through LoadFromStream, passing only the part after the slash as the file name. On success the object goes to AddEmbeddedObject. On failure the reader logs "Image format not supported." rather than throwing, so one bad image doesn't sink the whole workbook.

The test should build a package with one valid minimal PNG directly in Pictures, the same PNG in a subfolder, and a non-image file in Pictures. It should expect exactly one object, named "a.png", with ImageWidth 1.0 for the 96×48 header. It should also expect exactly one error message.